The common Lambda fit agrees with a high-precision reference only to within a few units of 1e-14 at the optimum and 1e-11 at the interval ends. The test tolerates that slack. When the optimum is interior, the fitted Lambda and both interval ends should be exactly the doubles nearest the true values. This makes the results reproducible and lets the test check them by exact equality.

Right now the search returns a double for the common optimum that can be off by a few units past the last bit. This happens where a population barely identifies Lambda, because its profile's slope is a difference of terms of order N / Lambda. The interval ends come from the double search in interval_end and are good to about 1e-11. So the comparison test uses relative tolerances of 5e-14 and 1e-11. I want to get the last bit by deciding a sign at the midpoint between neighbouring doubles. For the optimum that is the sign of the drop sum's slope, and for an end it is the sign of the rise less the cut-off. I work these out in double-double and, where that is unsure, in forty digits. A population's profile is evaluated from the scale s that its double profile gives for Lambda. This is better than tightening the double search, which cannot resolve the cancellation at all.

At a boundary the optimum should still match exactly, but the one-sided end keeps the 1e-11 tolerance. When even forty digits leave the sign unsure, the search's own double stays, and the reference cases probably should not hit that. The test should require exact equality on value, lower and upper when the status is fit_status::ok. Otherwise it should require an exact value and the looser tolerance on the ends. The statistic and p_value checks stay as they are.